The slide show should take its command line straight from the program's arguments. The viewer passes the whole line as one argument, and a folder with runs of blanks must come through exactly. Older callers split the line at blanks, and the pieces must still be joined back together. This reading of the arguments needs test coverage.

Today main calls glimra::JoinArguments(argc, argv) and hands the resulting text to rolla::ParseRollaCommandLine. The arguments are turned into a line inside main, so no test covers that step. I also still need to check what JoinArguments does with argv[0] and with separators. I'd rather not depend on it here. The cleanest move is a rolla function that takes argc and argv, skips argv[0], joins the rest with one blank each, and passes the result to the existing parser. main then calls only that function and no longer needs the glimra include. Taking const char* const* still accepts main's char** argv.

On edge cases: a single argument is passed through untouched, so "two  blanks " keeps both blanks and the trailing one. Pieces split by a caller can only be rejoined with single blanks, because any doubled blanks are already lost. With no arguments the line is empty and the parser decides. The test should cover a one-argument line with double blanks, a two-piece split folder, and a plain folder, checking the folder, the index path, the mode and the interval.